Every settings dialog repeats the same boilerplate. Each one builds and names its OK and Cancel buttons and sets OK as the default by hand. Each one also wraps its load and save calls in an identical try/catch that reports the error and, on save, skips closing. The copies drift over time and are tedious to keep consistent. One shared way to do both is wanted, with the same behaviour in every dialog.

Right now SdoMappingWindow creates m_ok and a cancel button with tr("OK") and tr("Cancel"). It names both through nameControl, makes OK the default, and turns off autoDefault on Cancel. OkClick catches Error from m_model.save, shows e.what() through m_services.messages.error, and returns without accept(). TFInfoJ1939PDO, FrameListWindow, TFpargen, TFSDO_Client and TFNodeGuard carry near-identical copies. I'll put two shared helpers next to nameControl. makeOkCancel(this) returns the configured pair; reportingErrors(messages, callable) runs the callable, shows any Error, and returns whether it succeeded.

OkClick then calls accept() only when reportingErrors returns true. The load sites in FormShow ignore the result, so fillGrid still runs after a failure, as it does today. The helper should probably catch only Error so that other exceptions keep propagating. The dialog-box forms now add the prebuilt buttons to QDialogButtonBox. Because makeOkCancel parents them to the dialog immediately, OK should still come out as the default. A test should check that a failed save shows the message and keeps the dialog open, and that OK is the default.